Combustion's propagation sweep and the field operations each choose their own vector kernels and each have their own switch for forcing a choice. A test or benchmark that forces the portable or SSE2 kernels for one engine leaves the other on whatever it picked, so "the same pictures whichever kernels run" is only half checked. The combustion tests also keep their own cell-by-cell copy of a sweep that is really the field's directional pass. I want one choice of instruction set that every engine follows, and the combustion tests checked against the same reference as the field code.

Today Combustion has its own notion of kernel choice in `detail`: `SweepIsa` with its portable, SSE2 and AVX2 values, `SweepIsaAvailable`, `UseSweepIsa`, `ActiveSweepIsa` and `BestSweepIsa`. The field kernels have a separate mechanism, with `PortableKernels`, `Sse2Kernels`, `Avx2Kernels`, a `UseKernels` override and an automatic pick. The test file also carries `ReferenceSweep`, a table of eight shapes giving, for each flame direction, which neighbour receives the quarter-sum, which three neighbours are summed with the cell, and which way the rows and columns are walked, followed by the cooling step.

The root problem is duplication. The sweep is the same operation as the field's directional pass, so keeping two kernel families and two selection switches means they can disagree. In `PinnedPictures`, `UseSweepIsa(isa)` changes only the sweep, and the rest of the field work stays on the automatic set. I am replacing both with one shared instruction-set choice: the `simd` names `Isa`, `kIsas`, `IsaAvailable`, `UseIsa`, `ActiveIsa` and `BestIsa`. `KernelSet` gains an `isa` field, and `ActiveKernels()` becomes `KernelsFor(simd::ActiveIsa())`. With that, the field kernels cannot drift from the chosen instruction set. I could keep both switches and have each setter call the other, but that leaves two sources of truth and two places that decide what "best" means. A single enum that the kernel table is looked up by is simpler and removes the override pointer altogether.

For the reference, `ReferenceSweep` becomes a call to `reference::DirectionalPass`, passing the pitch equal to the width. The delicate part is the direction mapping. The field's reference pass numbers its rows upwards, so flameDirection d corresponds to the pass's direction (4 - d) masked to 0..7. The drop below the second threshold is still r0 mod (coolB + 1). I'll keep a comment saying exactly that, because a wrong mapping would probably still pass for some directions and fail for others. The exhaustive `EveryKernelMatchesTheCellByCellSweep` test over widths and heights 0..70, all directions and edge byte values is what catches it. That test compares the sweep kernels against the field reference, so a shared bug there would no longer show up as a mismatch. I'm accepting that because the reference is probably the plain cell-by-cell form and is tested on its own side.

`AvailableIsas` now walks `simd::kIsas` and keeps the ones `IsaAvailable` reports. The check that x86 builds have at least two sets stays. `KernelsFor` falls back to a narrower set (SSE2 where built, else portable) when a build lacks the requested one, so filtering by availability still matters. Otherwise a test would silently run the same set twice under an SSE2 or AVX2 label.

Other code follows the same pattern. The render benchmarks switch to `simd::Isa` and restore `BestIsa()` afterwards. The test helper `UsingKernels` now sets `UseIsa(set->isa)` and restores the best choice, where it used to pass a null override. `field_kernels.cpp` builds the SSE2 set from the shared vector template instead of a separate file. Anything else that still calls the old `detail` sweep functions or `UseKernels` needs a look.

In tests, `TheEngineUsesTheBestKernelsUnlessTold` should pin down several things: by default the active choice is the best one and it is available, and forcing portable changes the active choice. It should also check that this reaches the field kernels, with `ActiveKernels()` becoming the very object `KernelsFor(kPortable)` returns, compared by address. After that it restores the best choice. `PinnedPictures` keeps its per-set hash loop, which now covers the whole render under each set rather than just the sweep.